When the Report button cannot read the analysis database, the box says the report could not be produced but probably does not name the file or the cause. Two cases matter: another program holds the database while writing it, and the file has been emptied. The box should name the file and give the true reason, in both tiers, and a count read under the same lock should say the same. Separately, constituent names that mix scripts in one word (CJK with digits and Latin, Greek, Cyrillic) must stay inside their report cells. On screen, no glyph may be drawn over the next column. In the exported PDF, no name may run into the next cell's text.

The existing test AReportThatCannotBeBuiltIsReportedAndNotShown handles a refused report inline. For Tier 1 with WMU 0 to 3 it queues a Yes for the details question, then an Ok for the box. It counts ShownBoxes before clicking Report. It checks that the last box is titled "Report" and starts with "The report could not be produced.\n". It also checks that no preview appeared. The new database cases need the same steps, so I will move them into a fixture helper, RefusedReport(asksForDetails), that returns the last box shown. Because it returns a value, it cannot use ASSERT_GT. It uses EXPECT instead and returns an empty Shown when nothing appeared, so the caller's text comparison fails clearly rather than crashing.

The new test, AnAnalysisDatabaseThatCannotBeReadIsNamedWithItsReason, puts each fault on the file after the final screen has opened on it. That matches how a user meets it. For the lock, a second connection named "holder" runs BEGIN EXCLUSIVE. The program waits 5 s for a writer, so I set busy_timeout to 100 on the program's connection to keep the test short. For the empty file, QFile::resize truncates it to zero bytes.

One lock case needs extra care. When the program's connection has not yet read the schema, the lock probably surfaces on a different error path inside SQLite. Reopening the program database through Db::OpenProgramDatabase makes its next statement read the schema, so the message must hold there too. That reopen also resets the timeout, so I set it again.

The expected texts are exact. For the lock it is "The facility name cannot be read: another program is writing <path>; once it has finished, the report can be produced." For the empty file it is "<path> is empty." The path is given with native separators. The lock is checked in both tiers and the empty file in Tier 2. While the lock is held, Final::ReadCount on "select count(*) from LocDChems" must fail with "The count \"…\" cannot be read: " followed by the same writing reason. This implies that ReadCount reports its error through an out parameter. The production side still needs a look: the code that reads the facility name, and ReadCount, must turn SQLITE_BUSY and an empty file into these sentences rather than passing on the driver's text. After each lock case I roll back the holder, and at the end I release and close it.

The second test, NoWordOfARealReportIsDrawnOverAnotherWhateverItsScript, first copies the shipped report templates into a built program folder. It then rewrites every ChemicalName by rowid % 5 into one of five mixed-script names, one of which is a long CJK run followed by digits and x's. After analysing every shipped constituent, it loops over WMU types 0 to 3 in both tiers. For each it sets up the report, reads the blocks, and lays out the document. It then checks two things are empty. The first is ReportLines::GlyphsBeyondTheirRoom, measured against the shipped Sans and Mono fonts. The second is the existing BeyondTheirRoom line check. The glyph helper and the ShippedFonts include are new test support I must provide or confirm.

For WMU 0 the test also exports a PDF and extracts its text. The shipped font lacks CJK glyphs, so only the Latin end of each name reaches the extracted text. The long run may also break across lines, which is why its pattern is "060x++" and not the full tail. Each end must appear in the text, and must never be followed directly by a non-space character, since that would show a name fused with the next cell. Names of this kind probably expose a mismatch between how cell width is measured and how glyphs fall back to other fonts. The fix in the layout code is what these checks pin down.